Several test fixtures each carry their own copy of the same helpers. One is "wait on the window thread with events flowing until a condition holds". Others read child labels of a tree item and walk every model element. These copies have drifted: they differ in time limits, in poll intervals, and in whether pending events are flushed at the end. The wanted outcome is one shared version of each helper, used alike by every fixture, so that waits behave consistently and a fix to a helper applies everywhere.

In this fixture, PumpUntil is a protected template. It loops on done() with a 60-second limit, processing events for up to 20 ms and then sleeping 1 ms each time. Once the condition holds, it runs a final processEvents, because a job's end posts a notification that the test wants delivered. Other fixtures have near copies. One has WaitFor with a 30-second limit, 10 ms / 2 ms polling and no final flush. Another has an inline WaitForJob with its own loop. The shared support header already has WaitWithEvents, with a 20-second default. I make the shared version the single source. WaitWithEvents defaults to 60 seconds to match the longest existing wait, and PumpUntil wraps it and flushes posted events only when the condition was met. Keeping PumpUntil's name and semantics means the callers here need no edits beyond the new support/EventWait.h include.

The shared PumpUntil takes a std::function instead of a template parameter. That is fine for lambdas. Its limit changes from seconds to milliseconds, and any caller passing std::chrono::seconds still converts implicitly. The shared version polls with 2 ms sleeps, so a wait may take marginally longer to notice completion, which does not matter here.

TreeChildren and LabelOf currently live in the substance test fixture. They only rely on ItemOf and Q, so I move them up into this base fixture, where ItemOf already is. LabelOf returns "(none)" for a null item, and TreeChildren returns an empty list when the element has no bound item. The substance fixture's ElementCount and Marked walks are replaced with a shared model walk. The existing tests should pass unchanged, which pins down that behaviour is preserved.